When a product is saved on the products screen, the stock shown when the product was opened is written back as it is. If another till sells some of that product while the screen is open, saving a new name or price restores the old stock and undoes those sales. A save should leave the stock alone when it was not edited. When the stock was edited on a count that has since gone stale, nothing should be saved, and the user should be told and shown the product as it is now.

Right now ProductsTable::update runs a plain "update urunler set urunadi=?, fiyat=?, stok=? where barkod=?" with whatever value the spin box holds, and it returns only a bool. withBarcode reduces the stored stok to an integer right away, so the screen keeps no record of what was actually read. That value may be NULL or, on data.db, something that is not a number. I'll change ProductRecord::stock to a DbValue. The screen then keeps it as m_stockRead and passes it back to update along with the typed stock. If the stored value was an integer (typeId LongLong) equal to the typed stock, the user did not touch the stock, so I write only urunadi and fiyat, and a sale made in the meantime stays in place. Otherwise I write stok, but only with a guard that stok still equals the value read. The guard uses "stok is null and ?5 is null" so a NULL read also matches. I use "returning id" so the result tells me whether any row was hit.

A plain bool can't tell a failed statement apart from a guard that matched nothing, so I'll return a three-way ProductUpdate. An empty result also covers a barcode that was deleted meanwhile. On ChangedMeanwhile the screen shows a warning and reloads through ComboBox1Change. On Written it stores the new stock as m_stockRead so a second save is accepted. The test should run on both engines, with a second connection selling through RecordCashSale. It should check that a price-only save keeps the reduced stock, that a stale count is refused with the message and a reload, and that repeated counts save.